The Xvfb play-through test file carries declarations it never uses: two chrono using-declarations and a local copy of the display name. They add noise and can trip unused-name warnings in a strict build. The file should hold only what the test needs, with no change in behaviour.

In the anonymous namespace of this test file, `using std::chrono::milliseconds` and `using std::chrono::seconds` sit beside the `Clock` alias for `steady_clock`. Inside the test, `run.DisplayName()` is copied into a `const std::string display` that I believe nothing reads. The timing helper works from `began` and `Clock::now()`, so the two chrono names are probably unused as well. Unused locals and using-declarations draw warnings from compilers and from clang-tidy, and that fails a build that treats warnings as errors. Other files in the same cleanup gain explicit includes such as `<cerrno>`, `<cstddef>` and `<bit>`.

The fix is to delete the two using-declarations and the unused local. I am not trying to put them to use. Before I remove them, I need to search the file for any bare `milliseconds(`, `seconds(`, or `display` that still depends on them, since one left behind would break the compile. No new test is needed: the existing test should still build cleanly and behave exactly as before.